The value-form complex functions (ComplexExp, ComplexLog, the trigonometric and hyperbolic forms with their inverses, ComplexCbrt, ComplexRealRoot, and in the means header ComplexMeanA, ComplexMeanG, ComplexMeanAGM, ComplexPochhammer and ComplexExpt) are declared at global scope with VO_CLASS. Internal helpers such as ComplexReciprocal already live in namespace vo. These value forms are what the exports and the rest of the subsystem compute with; they are not exports. They should sit in the project namespace with the other internal helpers. Results must not change, and callers and tests must still build.

Right now every value form in this file is defined as a free global function marked VO_CLASS, for example VO_CLASS COMPLEX ComplexExp(COMPLEX z). The headers declare them the same way, outside namespace vo. Yet the same file already defines vo::LogModulus, and the header opens namespace vo for ComplexReciprocal right after these declarations. So the internal complex machinery is split. Some helpers are namespaced, and a whole family of equally internal value forms sits in the global namespace. The comment above them calls them the forms "the exports and the rest of the subsystem compute with", which makes them implementation helpers rather than part of the VO_API surface. What VO_CLASS does is unclear to me from these declarations. Whatever it is, it does not fit functions that are meant to be internal. The same applies to the means header.

I plan to move the declarations into namespace vo in both headers and drop VO_CLASS from them. In this source file and the means source file I write each definition with a qualified name, COMPLEX vo::ComplexExp(COMPLEX z), and not inside a reopened namespace block. The file already uses that style for vo::LogModulus, so it stays consistent. It also gives a real check. A qualified definition must match a declaration already in vo, so any drift between a header signature and its definition becomes a compile error. With a reopened block, a mismatch such as a wrong parameter type would quietly add a second overload and leave the declared one unresolved until link time.

Inside these bodies nothing needs qualifying. In a definition named vo::ComplexExpm1, unqualified lookup searches namespace vo. So the calls to ComplexExp, ComplexLog, KahanTanh, ComplexReciprocal, ComplexTan, ComplexTanh and ComplexPolar still resolve as before, provided those live in vo or at global scope. ComplexMeanG calling ComplexSqrt and ComplexMeanA, and ComplexMeanAGM calling ComplexMeanA, resolve the same way. Lookup ends at the global scope, so global utilities like rExp, cAbs and HasNaN stay reachable too. The arithmetic itself, including the expm1 and log1p paths near zero, the sign handling through copysign and signbit, and the branch turning in ComplexCbrt, stays exactly as it is.

The risky part is the callers outside vo. The VO_API export wrappers such as the cc… functions live at global scope. If COMPLEX is a global type, argument-dependent lookup will not find vo functions through it. Any unqualified call from a wrapper to ComplexExp or ComplexMeanAGM would then stop compiling. I still need to check each caller. Where a wrapper or another subsystem file calls a value form unqualified, it needs a vo:: prefix or a using-directive. The same holds for the ComplexValueFunction uses that pass these functions by pointer.

The two test files call the value forms unqualified, so I add using namespace vo inside their anonymous namespaces. That is the least intrusive fix for test code. Other test or tool files that call these names probably need the same treatment, which I still need to check. The declaration order in the header matters only in that the vo block must come before any inline use, and the new block sits where the namespace already opened.

Tests should confirm that behaviour is unchanged. The existing accuracy comparisons against std::complex for exp, log, the trigonometric family and their inverses, plus the means and Pochhammer checks, should pass without edits beyond the using-directive. They cover signed zeros, NaN inputs returning ComplexNaN, and the branch indices of ComplexLog and ComplexCbrt. It would also be worth a build of every export wrapper, so that an unresolved global ComplexExp shows up at compile or link time rather than going unnoticed.